Full-target texture draws can only be deferred for one render target at a time, so a frame that alternates between a few targets keeps forcing them out early. That is where the fused fast path should pay off, and today it cannot. I want recorded composites to stay pending on several targets at once. A copy of a texture should also be usable in place of the copy. Whatever is written to, read from or released while a recording still depends on it, the back buffer must come out byte for byte as if every draw had been done immediately, including under Mesa's llvmpipe.

Right now the device holds a single composite: one target and its layers. Both the target and each layer's texture are kept by reference. A layer identifies what it read by the texture's uid and version. Materialize flushes only when the one pending target is the surface asked for. The texture destructor walks that single layer list and draws it if the dying texture appears. CreateTexture marks every new texture as uniform transparent black with a fixed signature, whatever its format. All of this assumes one pending target, so recording on a second target has to draw the first.

To hold several composites (oldest first, one per target, capped at 16), a uid and version is no longer a good enough name for what a layer read. The texture it samples may itself be the target of another pending composite, so its level 0 is a recipe, not pixels. I will give each layer the identity of its source's content at record time. That identity is a hash over the base colour and the layers, the same as if the composite had been drawn. It is what lets a copy be recognised as equal to its source. I will reserve the top bit for content that is simply unknown, so a hashed signature never collides with an opaque id. Holding references from many composites would keep textures alive across targets. Instead I drop the references. When a texture goes away, I draw the composites that read it and discard the one that targets it, since nobody can observe that anymore.

Writes need the same care. Before a texture changes, every recorded composite that reads it must be drawn first, or it would sample the new pixels. The new texture state also needs honesty. Zeroed memory only means transparent black for A8R8G8B8. For other formats, the alpha channel probably does not read back as zero, so their content starts out unknown.

There is a second, separate hazard. llvmpipe renders asynchronously, and when the CPU maps a texture it only waits for work on the framebuffer bound at that moment. The fast paths draw through their own framebuffer, so a lock, read-back or upload could see or clobber a picture one draw stale. I will track the names drawn into that way and glFinish before CPU access touches one of them. I will bound that list so it cannot grow without limit. LockRect, UnlockRect, ReadPixels and ReadPixel all need that call. The fused pass also needs to remember which textures it bound above the fixed-function stages, so it can reuse or restore them.

The test should render the same sequence twice, once with fast paths and once without, and compare the back buffer exactly. Each case should hit a dependency while it is still pending. One case overwrites a source after it is recorded. Another reads back a target, or a texture a composite reads. Another releases a source, and another releases a target. There should also be chains where one target's texture feeds another's layers, copies read in place of their original, and enough targets to pass the cap.